When the tax authority reports a key as already authorised, the app checks whether that authorised document is the one this sale sent. It does this by comparing against the digest that was recorded when the sale was sent. Sales sent by an earlier version of the app have no recorded digest, so the answer is always "not ours". Their own authorised note is then treated as another invoice's. Such sales should instead be judged by the signed text they saved for that key before sending. This must still never mistake another invoice's authorised document for theirs.

Today EnviadaPelaVenda returns false on an empty digest. Otherwise it counts rows in VENDAS_NFE_ENVIADAS matching the sale, company, key and digest. A sale sent by an earlier version has no rows at all in that table, so the count is zero. The sale is then wrongly told that the authorised document under its key is someone else's. Zero rows and rows that merely don't match are different situations, and the code can't tell them apart.

I'll change the query to return two things. The first is the total rows for the sale and company. The second is a conditional sum of those matching key and digest. If any rows exist, the sale was sent by this version, and the match decides, as it does now. If none exist, I'll fall back to what the sale itself recorded. LerNotaGravada gives its stored key and file. If the key isn't the one asked about, the answer is false. Otherwise LerTextoDaChave reads the text there for that key. Only an unauthorised, signed text counts, the one the send wrote before the batch left, and its digest must equal the one reported. An authorised document in that spot is rejected even if the digest matches. The send replaces its own text with the authorised one, which could be another company's or a restored backup's. Trusting it would just repeat the old hole. The empty-digest guard stays first.

The test loops twice: once with the digest kept, and once after deleting the VENDAS_NFE_ENVIADAS rows for the second sale. Both times a sale whose text differs from the authorised A must not take A's protocol. It stays STATUS 'S' with number 42 and unchanged stock, and the user is told which invoice holds the number.